Two of the live pitch tests run every excerpt through one of a microphone set's microphones and fail if any reading names the wrong note. Each test has its own copy of that loop. The tests already differ in small ways: one computes the excerpt's length inline, and one passes the lowest note while the other relies on a default. The estimator's early-window handling is about to change, and both tests need to guard it. I want them to hear the excerpts the same way and apply the same wrong-note check, with no copies that can drift apart.

Today the slot that checks reading rate and steady accuracy and the slot that checks time to first reading each build the `MicrophoneSet` for their row. Each loops over `excerpts_`, sends the clean samples through `throughMicrophone` with microphone `i % mics.microphones.size()` and seed `i + 1`, calls `listen`, and asserts `h.wrong == 0` with the same message. After that they differ only in what they take from each `Heard`. The rate slot also works out the excerpt's length from `audio.size()`, `e.clean.rate`, `leadSeconds` and `countFromSeconds`. That is the only reason it still needs the audio once `listen` has returned.

I'm changing the estimator so the early-window decision is made before any spectrum is read. A pluck next to a ringing string, or a dropout inside a tone, now sends analysis straight to the first full window. Both slots are what catch a wrong note or a slower first reading from that change. So I want them to share one path: same audio, same seeds, same wrong-note assertion.

I'll add a private helper, `listenThrough(set, lowestNote, heard)`, that holds the loop and the `QVERIFY2` on `wrong`. Each slot then only reads the `Heard` values it needs. For the rate slot to stop touching the audio, `Heard` gets a `last` field: seconds from the pluck to the end of the audio, set in `listen` as `audio.size() / rate - leadSeconds`. The rate check becomes `counted >= perSecond * (last - countFromSeconds)`, which is the same quantity as before. `first` and `last` then describe the excerpt's timing together. The rate slot used to call `listen(e, audio)` with no lowest note. It will now pass `pitch::LiveEstimator::defaultLowestNote` explicitly. That is probably what the default argument already is, and I should confirm it so the rate rows don't change behaviour without anyone noticing.

The helper could return the vector, but it takes an output parameter instead. That is because `QVERIFY2` expands to a bare `return`, which only compiles in a void function. The same fact creates the main edge case. A failed assertion inside the helper leaves the helper, not the test slot. So each slot has to check `QTest::currentTestFailed()` right after the call and return, or it would go on to compute medians and rates over a partial `heard` vector and could log a second, misleading failure. The helper stops at the first excerpt with a wrong reading and pushes that excerpt's `Heard` before asserting. The vector may therefore be partial, but the caller never uses it in that case.

I considered building `Heard` for all excerpts first and checking `wrong` in each slot afterwards. That would copy the assertion again, which defeats the point. Keeping the check where each excerpt is heard keeps the failure message naming the exact excerpt.

After the change, the existing data rows should pass unchanged. Fast-note counts, the median steady cents, and the median first-reading time should keep the same inputs, because the audio, seeds and length calculation are identical. Both slots should still fail on any wrong-note reading for any microphone set. In particular, the jazz E2-then-D2 case that the estimator comment describes should produce no 77.5 Hz reading after the estimator change. The first-reading median should also not slow down for plucks out of silence, since those are still read early.